Every start ties the program into Explorer (file association and SendTo shortcut) before the window appears, so showing the window, and a restore run from the command line, wait on slow shell and registry work. Startup should not wait on it, and the e2e test must still confirm the entries get written.

Today MainWindow::load writes the HKCR association and the SendTo link inline, after setting the caption. The shell link and the registry writes take longer than showing the window, so they hold up the first paint and any command-line restore. I move that work onto its own thread, started once from load and guarded by shellThread_. The product name goes over as a heap copy that the thread owns. Main waits on the thread after the message loop ends, so a quick exit still finishes the writes and is not cut short. I keep them in the process rather than dropping them or deferring them to a posted message, because the point is that a moved program re-registers itself at every start.

The e2e test in FirstStartShowsMainWindowAndTiesItselfIntoTheShell checks the registry and the shortcut right after the window appears. Those entries now land beside the window, not before it, so the test must first wait with wd::waitUntil. The condition is that the shortcut reads back and the open command has a value. If that times out, it fails with a clear message. After the wait, it checks every key's value exactly as before.